The main window's caption constant doesn't follow the project's naming convention for constants: it reads as a plain member name. The app startup code uses it for the single-instance title and the window title. It should be renamed to match the convention without changing any visible behavior.

In RunOrmelin the startup code reads MainForm::Caption twice. The first read builds the title string used when the app checks for a running instance under X11. The second read sets the form's window title through QString::fromUtf8. The constant is probably being renamed to kCaption in MainForm's header so it matches the k-prefix style for constants. This file only has to follow the new name at both places. Keeping a deprecated alias would leave two spellings in the codebase, and this is a mechanical rename, so I'm not adding one.

The value itself doesn't change. The single-instance title and the visible window title must stay the same text, or a new build might fail to match an already-running instance. Other users of the constant across the project still need a grep. A related header also moves from screens/FormKit.h to screens/FormLayout.h, so that include may need a check too. A test should confirm that the window title still equals the caption.